Each dialog page currently has to record its own window handle and clear it when the page is destroyed. This is easy to forget and can leave stale handles behind. Dialog pages should have their handle tracked for them automatically: set when the page is created and cleared when it goes away.

Dispatch routes dialog messages to optional callbacks in PageHandlers. On WM_INITDIALOG it only calls initDialog, or returns TRUE if there is none. On WM_NCDESTROY it only calls freeState. Any code that needs a page's HWND from outside has to store it itself, probably inside initDialog, and clear it on its own. I want PageHandlers to carry an optional pointer to an HWND slot, named window, which Dispatch fills in centrally. Every page then gets the same lifetime handling without any extra code in its callbacks.

I set the slot before calling initDialog, so that code running during initialization can already see the handle. On WM_NCDESTROY I clear it after freeState has run, and only if the slot still holds this page. That way, if a second instance has already overwritten the slot, the older page's teardown does not wipe the newer handle. A null window pointer keeps the current behaviour. The PageHandlers definition needs the new member. Pages that store their handle by hand should probably be moved over to it. Tests should check that the slot is set during init, cleared on destroy, and left alone when another page owns it.